The code that builds table objects from result rows repeats the same steps in three places: the two tqLoadTables overloads (one over a vector of tqRecord, one over a database select result) and loadTables. Each takes a new default-form object for T, loads it from the row, and frees it if loading throws. Three copies of code that must stay exception-correct can drift apart. I want one shared definition of "load one row into a fresh object" that all three use, with no change in behaviour. deleteTables also skips null entries itself, which only adds noise if the dropper already accepts null.

Today each of the three loaders writes out the same steps. It wraps tqNewTable<T>(reused) in a std::unique_ptr with the tqDropTable deleter and calls loadRecord on the row. Then it either moves the pointer into a tqLoadedTables<T> or, in loadTables, releases it into a raw T* vector. The unique_ptr is what gives the object back if loadRecord raises. That guarantee lives in three places, and nothing forces them to stay the same.

I plan to move those steps into one small template that takes the reused pool and a row of any type. It returns the owning unique_ptr, already loaded. The row type has to be a template parameter because one caller passes a tqRecord and another passes result.row(i), which is probably a different type. Each caller then shrinks to a single push_back. The tqLoadTables callers move the returned pointer in, and loadTables calls release() on it. The order stays the same: the object is owned before loadRecord runs, and it leaves the unique_ptr only after loading succeeds. So an exception mid-load still drops that object. Objects already collected stay with the vector in tqLoadTables and with `out` in loadTables, just as now. I considered leaving loadTables alone because it releases rather than moves, but the helper returns the owner, so release() on the temporary fits just as well.

In deleteTables I want to drop the explicit null check and call tqDropTable() on every entry. That is only correct if tqDropTable's operator() accepts a null pointer. I need to check its body before relying on it, and I will leave a short note at the call so the null case stays visible. The swap into `doomed` and the front-to-back order stay as they are.

Elsewhere, the per-value data/length accessors on result rows are being removed, leaving only the values/lengths arrays. Anything in this file that still uses the old accessors needs a look. Tests should cover three things: loading several rows gives the same objects as before; a loadRecord that throws partway leaves no object behind in any of the three paths; and deleteTables on a vector with null entries neither crashes nor skips the entries around them.